The program's drawn icons, used for the main window's commands, the application window icon and the About box, are presented under a "shell" name. They are the application's own pictures, not anything from a shell. The naming should say what they are, so readers don't look for shell integration that does not exist.

Today the header declares an enum, ShellIconKind, and a function, ShellIcon, that returns a QIcon drawn at any size. Its comment already describes these as the pictures of the frame's commands and the program's own picture. The About box, the startup code that sets the application window icon, and TMainForm's action setup all include "ShellIcons.h" and call ShellIcon. The "Shell" prefix probably comes from the frame code nearby, such as ShellEnvironment, but the icons are unrelated to it, so the name misleads.

I am renaming the files and the identifiers to AppIcons, AppIconKind and AppIcon. Keeping the old names behind an alias would leave the confusion in place. The enum values and the drawing code stay the same. The only work is editing every include and call site: the About box's 64×64 program pixmap, setWindowIcon, the setIcon calls in the action setup, and the drawIcon switch. I also need to check the build files for the renamed sources. Nothing changes at runtime, so a clean build is the real test.